Today the seed corpus program writes only files produced by our own AVI writer. Many layouts that the reader must handle never reach the fuzzer as seeds: an idx1 that holds absolute file positions, a file with no index at all, movi data grouped into 'rec ' lists, OpenDML files that have no idx1, and a super index that points to a further super index. The corpus should also contain small valid examples of these layouts, so fuzzing begins from inputs that exercise those reader paths.

At present main calls make() for a set of writer configurations: every pixel depth, both audio depths, audio-only, and an empty file. Each one goes through our writer, so every seed has the writer's own layout, which is a relative idx1 plus its usual OpenDML shape. Paths such as reading an absolute idx1, rebuilding from a scan when there is no index, walking rec lists, or following a nested indx only appear if the fuzzer happens to mutate its way into them, and that is unlikely. The test builder can now describe these layouts declaratively through avitest::Avi, avitest::interleave, avitest::video/audio, list and build. The tests are moving onto it, so I will reuse it here instead of writing byte-level builders a second time for the seed tool.

I will make one shared chunk sequence with interleave(0, 3, ...): 16-byte frames and 5-byte sounds, each with its own fill byte so the streams stay distinct. Video is 2x2 and audio uses the default. From that I write b_idx1_abs (Absolute), b_noindex (NoIdx1), and b_rec, whose one movi list holds two 'rec ' lists. For OpenDML I use two segments (frames 0–2 and 3–4), NoIdx1 and the odml flag, once flat and once with nested set. The header comment needs to name the new variants, and AviBuilder.h has to be included. The output is correct if each seed file parses cleanly with the reader and reads back its frames.